On the old river-register sheets, the values that sit in the page header print blank: the river number, the map number and, on the works sheet, the levee line (main or branch, left or right bank, start and end stations, stretch length, levee name). A header prints before any row has been read, so a plain data field there has nothing to show. These values belong to the first row of the sheet and should appear there, inside the same ruled cells and at the same positions as now. Otherwise the printed register is missing its key identifying details.

In the works form, the header band places R_STREAM and MAP_NO1 with head.Field, and builds the levee line with one CellRow that mixes HeadCell, TextCell and FieldCell entries. The fields are bound to columns, but the header is laid out before the detail rows, so these print empty. The same pattern is in the 나-1, 다-1 and 다-6 forms. The shared helpers now have FirstRowValue, which places an empty text item named with a "first:" prefix plus the column, and FirstRowValues, which collects those names so the print can fill them from the first row. So I swap each header field for FirstRowValue at the same coordinates and keep Size(10).

The levee line is harder. CellRow takes a list of cells and lays them out together, and I don't want to add a new "first-row" cell kind to the shared cell helpers just for this. Instead I describe the line as a table of widths, each with either a head text or a column. I walk it with a running x position. Head entries still go through CellRow, one cell at a time, so they keep their ruled look. Value entries get a Frame of the same width and height 8, with a FirstRowValue inside, inset 1 on each side, at size 8 and centred. The two single-letter cells 기 and 종 were TextCells before and now go through HeadCell like the others. I need to check that this doesn't change how they look. The widths must add up to the same total as before, so I keep every width as it was.

The part that fills these labels at print time still needs a look. It has to read FirstRowValues and put in the first row's text, and do something sensible when there are no rows. A test should check that FirstRowValues on the works form maps first:MB, first:LR, first:기점, first:종점, first:LENGTH1, first:BANK, first:R_STREAM and first:MAP_NO1 to their columns. Ideally it should also check that a print with rows shows the first row's values in the header.